When a file with a frequency but no band is imported, the QSO is stored under the program's band for that frequency: 80m for anything from 3 to 4 MHz, 6m for 50 to 55 MHz, and so on. The duplicate checks, however, work out the band from the ADIF band segments. So a QSO at 3.200 or 54.500 MHz is filed under one band but checked against another, or against none. Importing the same file a second time then does not recognise the QSO as a duplicate, and the log ends up holding it twice. The duplicate band for a QSO without band text should be the band it was filed under.

Today `BandaDeDuplicado` returns the band text when there is one. For an empty band it returns `BandaAdifDeKHz(khz)`, the ADIF segment band. The import, though, fills an empty band with `BandaDeFrecuencia`, whose table uses whole-MHz ranges: 3 to 4 is 80m, 7 to 8 is 40m, 50 to 55 is 6m, 28 to 30 is 10m. Those ranges are wider than the ADIF segments. A QSO at 3.200 MHz is stored as 80m, but the duplicate check gives it another band or none, so `MismaBanda` never matches it when the file is read again.

The fix is to make the empty-band case ask the filing table first. I split the table lookup out of `BandaDeFrecuencia` into an internal helper that takes a double in MHz. `BandaDeFrecuencia` keeps its text interface by parsing with `rt::val`. `BandaDeDuplicado` calls the helper with `khz / 1000`. I keep the ADIF lookup as the fallback and do not replace it, because the filing table stops at 70cm and leaves out bands such as 2190m, 1.25m and 23cm. Those frequencies are filed with no band, and they should still compare by their ADIF segments. The header comment on `BandaDeDuplicado` needs rewording to say this, and `BandaDeFrecuencia` needs one.

Edge cases come from the range boundaries, which are inclusive on both ends, and from the two paths into the check. The log keeps MHz text, and a contest keeps kHz. A value reached through `rt::val(mhz) * 1000` and then divided back must land in the same range as the whole kHz. 54.500 MHz must come out as 6m and must not equal 5m. 13 MHz, which is outside every band, should stay unknown.

For tests, I add `MismaBanda` rows for frequencies the table files but the segments miss. Each gets three rows: band text with kHz against kHz, band text against kHz, and a mismatch against 17m. I also add rows that pin down the ADIF fallback for 23cm and 2190m. Then I add a sweep every 5 kHz up to 450 MHz. For each frequency the import files under a band, it asserts that `BandaDeDuplicado` agrees with `BandaDeFrecuencia` through both the MHz-text path and the kHz path. An import test elsewhere runs the same file twice and checks that the log holds the QSO once.